When a proxy list is named on the command line and it is also the list recorded from the last run, the program reads that file twice at start. A long list takes twice as long to appear, and a list that hits the row limit warns that it is full twice. The file should be read once, and only one full-list message should show.

Today ProcessCommandLine opens the file named on the command line through m_frame->Files().OpenPath. Then ReopenListFile opens the path it is given, which is the last run's list. The test shows that Settings().ProxyFile ends up as the given file, so the reopen probably receives that same path and OpenPath runs again. Each read goes through the row limit, so a list with kListRowsDefault rows produces the kRowLimit message twice. I will record the document's PathName after the command-line open succeeds, in a new member of CMainApp. ReopenListFile then returns early when the path matches and the document is not modified. I compare against the document's own PathName rather than the raw argument, because the argument may be written differently from the name the document stores. The IsModified check keeps the reopen from being skipped if the document has changed since the command-line read. If OpenPath fails, nothing is recorded and the reopen proceeds as before.

The test should use a given file of exactly kListRowsDefault rows while PrxSet.ini names a different kept file. It should check that RowCount equals kListRowsDefault and that ProxyFile is the given file. Once the splash is gone, it should wait for message boxes and assert exactly one, whose text is texts::kRowLimit.